A tooltip that is already on screen keeps the text it opened with. Today the main window's hint and the meter child's hint each handle this in their own way, through a free helper. Both should update the visible tooltip at once when their text changes, in one consistent way.

Right now TMainWindow::SetHint keeps the text in a std::string FHint. It calls copy_tooltip and then RefreshShownTooltip, which calls Fl_Tooltip::enter_area again when the widget's tooltip is the one showing. The meter child gets nothing like that inside the widget. main() calls copy_tooltip on it and calls RefreshShownTooltip itself in OnMeterHintChanged. So the refresh-on-change rule sits in two places, and one of them is in the caller. Any new child with its own tooltip would have to remember to copy it. I want one small member type, TTooltipText, built with the owning Fl_Widget. Its Set stores the text, copies it into the widget and refreshes a visible tooltip. TBitmapWidget then holds one as FTooltip and exposes SetTooltipText(std::string_view), and TMainWindow swaps FHint for one.

The old SetHint skipped the work when the text was unchanged and a tooltip was already set. The new Set should keep that early return, so repeated hint updates don't re-enter the tooltip area and make it flicker. The RefreshShownTooltip declaration and its Fl_Tooltip include go away, and main() calls SetTooltipText. A test should check that changing the text while the tooltip is current replaces the shown text. It should also check that changing it while another widget's tooltip is showing leaves that tooltip alone.